A Structure that declares a List field whose elements are that same structure, the usual way to build a tree, is currently rejected with an "unknown type" error. That happens because the structure is not yet registered while its own body is being read. Self-referential list fields should be accepted and should initialise their elements as the structure itself, so that tree-shaped data can be declared.

In DeclarationPass::addListField the element type is only accepted if it is empty, basic, or already known through state_.isStructure. During readStructure the record for the current structure is still being built. A list of the structure's own type therefore fails the check and is reported with message::unknownType. It also could not be handed to elementInitialiser as things stand, since that helper probably resolves through the same registry. The simplest fix is to remember which structure is being read in a member, set in readStructure once the name is known. addListField then treats a type equal to that name as known.

For that case I build the initialiser directly as "init" + type, matching the "function init" + name initialiser that readStructure itself emits, and I skip elementInitialiser. A list is fine here because it starts empty. A plain field of the structure's own type would recurse forever, so that path must keep rejecting it, and I'm leaving it alone. I'm not registering the structure early in state_, because that would also accept direct self-typed fields. Tests should cover a tree structure with a list of itself being accepted and producing NewList(initName). A list of an undeclared type should still be reported.